When "自动载入" finds no default replay, it should say so and then let the user pick another file. Today the case where something other than an ordinary file sits at the default replay's path, such as a folder or a named pipe, is probably not told apart: the user may get a misleading message, or loading may hang on a pipe. In that case the user should be told plainly that the saved file at that path is not an ordinary file and cannot be loaded, and then be offered the file picker. Loading a folder or pipe directly should be refused with that same message and leave the table as it was.

The replay loader has two entry points that matter here. `LoadDefault` backs "自动载入", and `Load` takes a path. When the default replay is absent, the user should see "找不到缺省存盘文件" and get a file dialog. My guess is that the present check only asks whether the path exists. A folder then passes the check and fails later with the wrong reason. A FIFO is worse: opening it for reading can block until some writer appears, which freezes the UI. Whatever the exact current path, the decision to refuse has to be made on the kind of file before anything is opened.

I want one message for a non-regular file, used by both entry points: "存盘文件 <path> 不是普通文件，无法载入". A missing file keeps the existing "找不到缺省存盘文件". I check for a regular file rather than special-casing directories because that one check covers folders, pipes and any other odd entry at once. It also never opens the path, so a pipe cannot stall anything. For `LoadDefault` the flow after the message should match the missing case and open the picker. For `Load` the refusal must come before the table is cleared, so the current replay's record count stays the same.

The test runs three cases in a loop: missing, a folder, and a pipe made with `mkfifo`. Each case starts by clearing the path with `remove_all`. A `QTimer` polls the top-level widgets for a visible `QFileDialog`, selects a copy of the recorded replay placed beside the default, and accepts the dialog. Some platforms use a native dialog that returns at once without ever showing a widget. To allow for that, I compare `LoadDefault`'s result with whether the dialog was actually seen, not with a fixed true. For the test I need the `QApplication`, `QFileDialog`, `QTimer` and `sys/stat.h` includes.

For each case the test should check that exactly one message box is shown, with the expected text. When something still exists at the default path, it then calls `Load` on that path directly. That call must fail, show the non-regular-file message, and leave `GetRecordCount` unchanged. I also need to check that the picked file really loads once the message is dismissed, so that the user is not stopped by the odd entry.